When the SMS service refuses a code request or an SMS login, the login window shows the service's error_msg in the one-line prompt label under the SMS fields. If that message has line breaks (a CR alone, a CR LF or a LF), the prompt now holds line feeds. A single-line label cannot show them well, so part of the explanation may be hidden. The user should see every line of the message on one line, with a space between lines. Blank lines and breaks at the start or end should leave no stray spaces, so the whole refusal stays readable.

Today the refusal text from the service is turned into line feeds before it reaches smsloginpromptlbl, probably through ToLineFeeds. The tests in ARefusedOrLostSmsCodeRequestGivesTheButtonBack and ARefusedSmsLoginExplainsItselfOnlyOnTheSmsWay expect exactly that: "第一行\r第二行\n第三行" becomes the same words split by \n. That conversion suits a multi-line place such as a text file. The prompt, though, is a single-line label, so a line feed there either clips the later lines or draws something odd. The fix is not to normalise line endings more carefully. It is to give single-line places their own form of the text.

I am declaring OnOneLine next to ToLineFeeds and WithoutNuls. It joins a text's lines with one space. A CR LF, a lone CR or a LF counts as one break, and a run of them, such as a blank line, collapses to a single space. No space is kept at either end. I prefer a shared helper over patching each call site in the login window, because buttons and other prompts will need the same rule. The login window's prompt paths for the code request and the SMS login then go through it. The unrelated HttpAction change, which hands the OCR keys to a receiver and no longer calls CRecogCtrl directly, travels alongside. It does not touch this behaviour.

The tests should pin down the rule's edges. In the first test, a message mixing \r, \r\n and \n across four lines must become "第一行 第二行 第三行 第四行", proving that every kind of break is one space. In the second test, a leading \r\n, a doubled \r\n\r\n and a trailing \n must give "验证码 错误 请重试", with no leading, trailing or doubled spaces. Single-line and non-JSON cases keep their existing expectations. For the four-line case I also save a screenshot with uitest::SaveScreenshot, so anyone can check that the joined text actually fits the label.